The "Value after * must be an iterable" rewording in `extend` and the "cannot unpack non-iterable" rewording in unpacking share the same rule for deciding when a failed iteration gets the interpreter's wording. That rule lives in two places, so the two can drift apart. There should be one shared definition that both use, with the messages staying the same.

Right now `extend` calls `compat::list_extend` and, on failure, works out for itself whether the pending TypeError comes from a value that cannot be iterated at all: no `tp_iter` and not a sequence. In that case it reformats the error as "Value after * must be an iterable, not %.200s". Otherwise it leaves the error as raised and calls `raise_pending`. The unpacking code does the same check in its own file-local `raise_cannot_unpack`, with only the format string differing. I'm pulling the check into one `[[noreturn]]` helper that takes the value and a format with a single `%.200s` for the type name, and putting it next to `raise_pending`. Unpacking then passes its message, and `extend` passes its own.

Giving each call site its own wrapper would keep the duplicated condition, which is the problem. While doing this I'm also changing the test on `list_extend` from `== 0` return to `< 0` raise, which reads more clearly. Tests should check both messages for a non-iterable such as an int. They should also check that a TypeError raised from inside an iterable's `__iter__`, and errors that are not TypeError, pass through unchanged.